Aggregation in the query executor can hold an unbounded amount of memory without the statement's memory bound ever seeing it. The file's header already says grouping memory counts against the bound, but nothing is actually charged. A GROUP BY over many distinct keys, a DISTINCT aggregate, or collect(), percentiles and standard deviations over a large input can therefore grow past the limit a statement is supposed to respect. The groups, the distinct values seen, the kept values and the current minimum or maximum should all count against that bound, so heavy aggregations fail like any other over-budget statement.

Today the Aggregation operator builds groups_, a hash map from the key values to a Group that carries the key, one Accumulator per aggregate and the first row. It also builds order_, a vector of pointers to those groups. fold() updates an accumulator per row. DISTINCT inserts into acc.seen, collect and the statistical aggregates push every value into acc.values, and min and max replace acc.best. None of this touches the context's memory accounting, so the bound is never charged for any of it. The header's promise is not kept.

Other operators in the executor are being brought under the same accounting: Sort, Distinct, ProcedureCall, VarExpand and ShortestPath. They do it through a HeldMemory owned by the operator and constructed from context_, with add, remove and clear, plus size helpers from value_size.h: value_bytes, value_heap_bytes, values_bytes and kHashEntryBytes. I follow that pattern. Aggregation gets a memory_ member built from context_, and open() clears it alongside groups_ and order_, so a reopened operator starts from zero. I could instead compute a total at the end, or walk the groups periodically. But the bound should trip while the input is being consumed, not after everything is built. Charging at the moment memory is taken also keeps the cost proportional to the work already being done.

When a new group is made, I charge it once. The key is counted twice, because it is copied into the map's key and again into Group. The Group itself, one Accumulator per aggregate, the first row's values, a hash entry and the pointer in order_ are counted too. This is an estimate, not an exact allocator figure, and that matches how the other operators count.

fold() needs the memory to charge, so it takes a HeldMemory& parameter. For DISTINCT, I charge value_bytes plus a hash entry only when the insert is fresh; a duplicate costs nothing. For collect, stDev, stDevP and the percentiles, each kept value is charged value_bytes. Min and max are the subtle case. The accumulator only ever holds one value, so a string or list minimum that is replaced must not keep piling up charges. I merge the two cases and compare once with order_compare. The value is skipped when it is not strictly better: c >= 0 for min, c <= 0 for max, which keeps the current behaviour on ties. When the value does win, I remove value_heap_bytes of the old best and add those of the new. I use heap bytes rather than value_bytes here, since the CypherValue slot itself is already paid for inside sizeof(Accumulator). Removing the old best's heap bytes when it is still null should be zero, which I should confirm in value_heap_bytes. Count and the numeric sums keep fixed-size state and need no charge. The no-key single group built over empty input is small and is left uncharged.

I also rewrite the header so it says what is charged: a group when made, a value when an accumulator keeps it, and a min or max when replaced.

Tests should pin down several things. A GROUP BY with many distinct keys must fail under a small memory bound and succeed under a large one. collect() over many rows must fail under a tight bound. Repeated values under count(DISTINCT …) must not add to usage beyond the first occurrence. Min and max over a long stream of growing strings must stay within a bound sized for one value. Re-running the operator must start fresh after open(). Ordinary results, including tie behaviour of min and max, must be unchanged.